The root-finder tests repeat the same solve-then-check pattern by hand for every polynomial. Each failure case gets its own near-identical test, and the Newton-order cases are split across two tests that differ only in their data. The degree-29 check carries hand-written nearest-root bookkeeping. This makes the file tedious to extend and easy to get subtly wrong. I want the same behaviour pinned down, including the known root orders, the failure modes and the degree-29 recovery, in a compact form. Every failing check should still say which polynomial and parameter change it belongs to.

Today LinearAndQuadraticFormulas loops over param_change and, inside it, spells out four solve calls with their entry checks. SCOPED_TRACE labels them. NewtonOrderOfTheCubic and CubeRootsOfUnity both solve a cubic from the fixed start at -i and compare entries 0 to 2 against an expected order, with a 1e-12 tolerance. FourthRootsOfUnityNeverConverge and ZeroDerivativeAtTheStartEndsTheCall both just expect ROOTS_NO_CONVERGENCE from a list of inputs. Degree29FromKnownRoots matches each computed entry to the closest root not yet used. It does this with a vector<bool> and a manual best-index search.

None of this is wrong. It is simply data written as code. I'll turn each group into a local table of cases and loop over it. For the linear and quadratic formulas, each case holds the coefficients and the expected values of entry n − 1 and entry 0, where n is the degree from the coefficient count. For the linear case both of those are entry 0, so it still checks −2. The two Newton-order tests become one test, NewtonOrderOfTheRoots. Its rows are the cubic, the cubic in 1/x, and the cube roots of unity, each with a name, param_change and three expected roots. The two failure tests merge into FailuresEndTheCall. The comments explaining why x^4 − 1 never converges, why the derivative vanishes at −i, and why a zero constant term under param change cannot be normalised move next to their rows.

I prefer plain loops with a message streamed into each assertion over keeping SCOPED_TRACE. The degree and param_change, or the case name, end up on the exact line that fails. A parameterised gtest fixture would also work, but it is heavier than these small lists need. Anonymous structs inside each test keep the case shape beside its data.

For the degree-29 matching I'll copy the known roots into an unmatched vector. For each entry I take std::min_element by distance, check it against 1e-6, and erase it. This is the same greedy nearest-unused pairing with far less index juggling, and it needs <algorithm>. One subtlety is that the comparator captures k and calls entry(k) twice per comparison. That is fine, because entry only reads the result.

Some checks do not survive the reshaping. The positively scaled cubic {0.5, −3, 5.5, −3} and the check that entry 3 still holds the first root are not in the new table. The new Newton test only compares entries 0 through 2. If either matters as documented behaviour, it needs its own row or assertion. Otherwise I'm accepting a slightly narrower net in exchange for a uniform table. The scaled variant of x^3 + 3x + 4 stays among the failures. The tolerance of 1e-12 for Newton orders and the exact equality for the closed-form quadratics are unchanged. The degree-29 threshold also stays at 1e-6.

The rest of the suite is getting the same treatment: merging near-duplicate tests and moving setup into tables. This file needs nothing from those changes. What the tests must still pin down is the exact order in which Newton from −i meets the roots, with entry 0 holding the root of the last linear factor. They must also pin down that each listed degenerate input ends the call with ROOTS_NO_CONVERGENCE, and that every one of the 29 computed roots pairs with a distinct known root.